Reading a secret line from standard input works the same on Windows and Linux, but each platform has its own copy of the loop. Both copies stop at a newline, drop a trailing carriage return, reject lines longer than the buffer and wipe what they read. Any fix to one copy has to be repeated in the other, and the two can drift apart. I want one shared definition of how a secret line is gathered, with each platform supplying only how a byte is read. Behavior on both platforms must stay the same, including Windows' byte-order-mark removal.

Today ReadLineFromStandardInput on Windows and ReadLineFrom on Linux each run the same loop. It reads one byte at a time and stops at end of input or at '\n'. Bytes go into the buffer while there is room. Past capacity it keeps reading to the newline but marks the line too long, then wipes the buffer and returns TooLong. A trailing '\r' is trimmed. The result is Read if any byte came before the newline and Ended otherwise, so a bare "\n" gives Ended. The platforms differ only in the byte source. Windows treats ERROR_BROKEN_PIPE and ERROR_HANDLE_EOF as the end, and any other error wipes the buffer and reports it with its number. Linux retries on EINTR and reports other errors with strerror. Windows also strips a UTF-8 byte order mark afterwards.

I will reduce each platform to a small lambda that fills one byte and reports one of three outcomes: a byte, the end, or a failure with a reason. A shared templated routine in a common header then does the gathering, the overflow handling, the wiping and the '\r' trim. A shared function taking a file descriptor would not fit Windows handles, and a virtual interface is heavier than a lambda. The EINTR retry stays inside the Linux lambda, so the shared code never sees it. The BOM strip stays on Windows only, and I now guard it on a Read result so it only touches the buffer after a successful read. WipeBytesOf leaves the Linux file, but the Windows BOM code still calls it, so I need to check that it is available from the shared header. The old loops zeroed the stray byte after each copy, and the shared routine should probably do the same for the byte it owns.

Tests against a fake reader should cover these cases. Empty input and a bare newline both give Ended. A CRLF line gives Read with the '\r' trimmed. A line of exactly capacity bytes fits, and one byte more gives TooLong with the buffer wiped and the rest of the line consumed. A failure mid-line gives Unavailable with the reason and the buffer wiped. On Windows, a BOM is stripped only from a line that was read.